The residue-symbol filter spends too much time in `ResidueSymbols::evaluate`. Each call reduces the candidate p with a full 64-bit `%` for every tracked prime. For primes above the table limit it also runs the binary Jacobi algorithm, a chain of 32-bit divisions that costs about as much as the modular power the filter is meant to spare. Evaluation should be cheaper per prime. Primes too large to tabulate should no longer be worth tracking. Slots that would need them should fall back to the odd-step power path. Filtering results for the slots that are kept must stay exactly the same.

At present, `prime_index` builds a bitmap of quadratic residues only when q is at most `table_prime_limit` and leaves `residue_bits` empty otherwise. `evaluate` computes `p % pr.q` for every prime. When the bitmap is empty it calls `jacobi32`, and otherwise it looks the bit up. The constructor factors each slot's magnitude into odd primes and accepts the slot whenever the distinct primes fit into the 32-bit masks, whatever their size. So a slot with one large prime factor makes every evaluation pay for a Jacobi chain of `n % a` steps. That is roughly as expensive as the power computation the filter exists to avoid.

I see two separate costs. The first is the Jacobi path, which barely beats doing the power. The second is the hardware 64-by-32 remainder done once per prime per candidate. For the first, I drop large primes entirely. In the constructor, after collecting `found[0..count)`, I check that every prime is at most `table_prime_limit` and `continue` past the slot if any is not. That gives the same outcome as the existing "primes would not fit" case: the filter takes its power as for an odd step. Every prime that reaches `prime_index` then has a table. I can delete `jacobi32` and the empty-bitmap branch, and build `residue_bits` unconditionally. For the second cost, each `Prime` stores a precomputed small divisor from `modarith::make_small_divisor(q)`. `evaluate` then uses `modarith::remainder(p, pr.divisor)`, which is presumably a multiply-based reduction, instead of `%`. I could have kept the Jacobi code as a fallback behind a tighter limit. But the point is that it does not pay for itself, so removing it keeps one lookup path.

Edge cases come next. The skip check must run before any `prime_index` call for the slot. Otherwise a rejected slot could still register its small primes and use up mask bits. Placing the `continue` ahead of the new-primes counting loop handles this. The leftover `m > 1` factor is pushed into `found` as well, so it gets checked too. The remainder must be exact for the full 64-bit range of p, and r == 0 must still set `zero_primes`. Since r < q ≤ table_prime_limit, the bitmap index `r / 64` stays within the `q / 64 + 1` words. The reciprocity flip is unchanged.

Other work follows from this. `Prime` in the header needs a `divisor` field of whatever type `make_small_divisor` returns. The `<bit>` include may no longer be needed once `std::countr_zero` is gone. I still need to check that `modarith/small_divisor.hpp` exists with those functions, and that it accepts every q up to `table_prime_limit`. I should also confirm whether anything else relied on primes above the limit being tracked.

Tests should pin several things. `evaluate` must give the same `negative_primes` and `zero_primes` as a brute-force Euler criterion for random p, including p divisible by q and p near 2^64. A magnitude with a prime just above `table_prime_limit` must leave its slot out, and must not consume mask bits. A prime exactly at the limit must still be tabled. The remainder helper should be checked against `%` across many divisors and p values.